Running ocam with no arguments currently dumps the full usage overview to stderr. That is noisy, and it is the same text that --help prints. Instead, a bare invocation should print a short one-line error to stderr that lists the available command names and points to 'ocam --help'. It should still exit with status 2.

Today printOverview takes a FILE* and is called two ways: with stderr when argc < 2, and with stdout for -h, --help or a bare "help". So a user who forgets the command gets the whole overview dumped as an error. The no-argument case should be a concise diagnostic. I'll build a comma-separated list from each Command in allCommands(), using command.info.name, and write one line to std::cerr that names the commands and mentions 'ocam --help'. The exit code stays 2. Once stderr no longer goes through printOverview, its only caller passes stdout, so the parameter is dead. I'll drop it and have the function write to stdout itself.

I'm building the list from allCommands() rather than hardcoding names so it can't drift from the registered commands. The empty-check on the accumulator keeps a leading separator off the first name. I need to confirm <iostream> is included, because this file otherwise uses fprintf. A test should check three things. With no arguments, stderr gets the one line containing every command name and the --help hint, nothing goes to stdout, and the exit code is 2. With --help, the overview still goes to stdout and the exit code is 0.